The engine tests launch torqave-stage by building one shell command line and quoting the app folder and the stage executable with single quotes. A path that contains a quote or other shell characters breaks the command, and this helper keeps its own copy of the process-spawning and exit-status code. Tests should run the stage program directly, with every argument passed as a word, and still get back the exit code, standard output and standard error.

Today runStage joins the executable, "--app", the folder and the caller's args into one string. It redirects standard error to stderr.txt in the app folder and runs the string through popen. It reads stdout until EOF, then decodes the pclose status with WIFEXITED, keeping -1 when the program does not exit normally. Everything passes through the shell, so quoting the path is the only protection, and a stray quote in a temp path would change the command. The project probably already has, or is getting, a shared runner in support/run_program.h that takes a vector of words and an error-file path. I'll use that instead of patching the quoting here, so there is one spawning routine, no shell, and no local use of sys/wait.h.

The args string is still what callers pass ("structure", or "show" plus a window). I'll split it on whitespace with an istringstream, the same way the shell splits unquoted words. This drops any quoting inside args, which is fine only as long as no caller passes a word containing a space. That needs a check across the test files. ShowRun becomes an alias of ProgramRun so existing tests keep compiling. I still need to confirm ProgramRun keeps exitCode, out and err with the same meanings, including -1 for a run that did not start or did not exit. Tests that depend on exact stdout and exit code, such as the stage-refusal test expecting exit 1 and one printed line, should keep passing unchanged.